The benchmark that compares a status tick (RefreshStatus plus deriving the display texts) with a bare DeviceIoControl of the same request gives a ratio I cannot trust. The two sides are timed in separate back-to-back blocks, so any drift in machine load favours one of them. The bare side also does less work than the library does, and it reuses its completion event without resetting it. I want a fair, like-for-like comparison that is robust to load drift, plus a separate figure for the text derivation alone, so the overhead can be attributed.

Right now main warms up the library path with kWarmUp calls, times kTicks iterations of RefreshStatus plus DeriveTexts, and only then times the bare loop. That loop fills an NdisRequestRecord, issues DeviceIoControl with an OVERLAPPED on a manual-reset event, waits with GetOverlappedResult, and adds request.bytesWritten to the sink. The two averages are divided to get the ratio. I see three problems with that.

First, the two measurements sit at different points in time. If the machine gets busier or quieter partway through, the whole difference lands on one side and looks like library overhead. Second, the bare loop never copies the returned data out of request.data into the snapshot, even though the library's copy-back does that memcpy. So the bare side skips work the library has to do, and the ratio overstates the library's cost. Third, the event is created manual-reset and never reset between requests. After the first completion it stays signaled, so later waits in GetOverlappedResult may not actually wait for that request's completion, and the bare timing could come out too short.

I want to move the bare request into a helper, BareRequest, that reads as the request the library sends. It calls ResetEvent before every DeviceIoControl and memcpys request.data into the output snapshot on success. Then I run alternating rounds: kTicksPerRound library ticks, then kTicksPerRound bare requests, repeated kRounds times. Each side accumulates its own total, so slow or fast stretches hit both sides roughly equally. Round -1 serves as the warm-up and is not counted, which replaces the separate kWarmUp loop. kTicks becomes a local, kRounds * kTicksPerRound, so the printed counts and per-call averages keep their meaning. I considered just putting the two old blocks in a loop instead of interleaving per round. That still leaves long stretches where only one side runs, and rounds of a hundred calls each are short enough to track drift.

To keep the bare loop's result alive, I add bare.channel to the sink rather than bytesWritten, since the copied-out snapshot is now the real output. I also want the derived-text cost on its own. So after the rounds I time kTextRuns calls of DeriveTexts on the last snapshot and print that per call. With it, the tick-minus-bare gap splits into text formatting and request handling. That means access.Close has to move after this measurement, because Snapshot is read from the still-open access object. I keep the close before the checksum print.

Edge cases: failures are still counted per side, and the exit code is still nonzero if either side fails. When the status is bad, BareRequest returns false without copying, so bare keeps the data of the last request that succeeded. That is fine for a sink but worth remembering. The division guard on bareSeconds being zero stays. The helper truncates the buffer pointer to uint32_t exactly as before. I'm assuming the library does the same, but that still needs a look.

To check the result, both failure counts should be zero on working hardware. The bare time should no longer be implausibly small relative to the tick. Tick time minus bare time should come out roughly equal to the derived-texts-alone figure if the library adds nothing else. Repeated runs should give ratios that vary less than the old sequential layout did.